The dashboard's POST endpoints accept a context size of 0 and an empty context ladder. A profile request with `[]` as its ladder runs a job that sweeps no rung and still returns a recommendation. A deep or apply request with `num_ctx` set to 0 reaches its handler, and the handlers trust what was read without checking it again. These requests should be refused when the body is read, with a 422 and a clear message at the field's path, so that no job starts and nothing is sent to the model server.

Today the request readers check only JSON kinds and number ranges. `num_ctx` on DeepReq and ApplyReq reads as a plain u32, so 0 passes. ProfileReq's `ctx` is optional, and an empty list reads as a present but empty ladder. The handlers use whatever was read, so the problem has to be stopped at the reading step, where errors already carry a path, a line and a column.

The record tables bind each field only to its type's rule. I could add a post-read validation pass in each handler, but that would lose the path and position the reader already tracks, and it would duplicate the "read means complete" promise. A wrapper type such as a nonzero u32 would also work, but the handlers would then have to unwrap it everywhere. A cleaner fit is to let a field name its own reading rule, which is the fourth argument of `field()` in the updated json header. Here I declare `read_context_size` and `read_context_ladder` and attach them to `num_ctx` on both records and to `ctx` on ProfileReq. The header comment also needs to say that these refusals now exist.

The messages need to be fixed text: "invalid value: integer `0`, expected a nonzero u32" for a zero size, and "invalid length 0, expected at least one context size" for an empty ladder. The ladder rule must still read null as none, and it must report a zero element at the element's path, for example `ctx[1]`. A non-number must still produce the ordinary "u32" or "a sequence" kind error. The rules apply to the array form as well, since field order is unchanged.

Tests should cover four cases and expect a 422 with the exact detail and position for each: an empty ladder given in array form, a zero inside a ladder, and `num_ctx` set to 0 on deep and on apply. The tests should also confirm that no request reaches the simulated server. The old test that expected an empty ladder to sweep no rung goes away. The fuzz property should learn a ContextSize kind and check that every record it reads has nonzero sizes and a non-empty ladder.